The HTML scanner is slower than it needs to be on large pages. For every start tag it checks the lower-cased name separately against several element lists: elements handed over, elements that may be dropped, elements that break out of svg/math, elements holding only text inside them, raw-text parents, and raw-text elements. It also scans all attributes for an href even when the answer cannot matter. Each tag's name should be classified once and that result reused by every later decision about the tag. What the scanner accepts or rejects must not change.

Right now `Scanner::tag` lower-cases the name and then calls several predicates, each of which compares the name against its own set of names. `handedOver` and `mayBeDropped` run in `tag`. `breaksOutOfForeign`, `textOnlyInForeign` and `rawTextParent` run in `foreignTag`. `rawText` does its own `oneOf` over style, xmp, iframe, noembed, noframes, title and textarea, plus a separate script test. The `holdsLink` scan over `m_attributes` also runs before the condition that uses it, even when the tag is handed over or has an address anyway.

I want one lookup per tag. It yields a bit set of what the element-name tables say about the name, kept in a member `m_flags` next to `m_attributes` and `m_selfClosing`, which already describe "the tag being read". The call sits right after lower-casing and before `attributes(i)`, so every later step of the same tag sees it. I prefer this to passing the flags down as a parameter because `foreignTag` and `rawText` already take the name as input and read the other per-tag members. End tags get 0, since none of these properties is asked of an end tag in `tag`. I make `holdsLink` a lambda so the `||` chain only scans the attributes when nothing before it has decided.

There are edge cases to verify. The raw-text flag has to cover script as well, because the old test accepted script on its own before the list. `rawText` still uses `name == "script"` for its own script handling, so that stays. I also need to check that `rawText` and `foreignTag` are only reached for the tag whose flags were just set, and never for an end tag. A zero would wrongly turn raw text off there. `foreignTag`'s end-tag branch returns before any flag is read, which is reassuring. The table that `flagsOf` reads must list exactly the names the old predicates did, and the old predicates can probably go once nothing calls them.

Tests should pin down behaviour rather than speed. Each raw-text element, script included, must still skip its body. Handed-over and droppable elements with and without href must be treated as before, and so must form nesting. Inside svg and math, the breaking-out names, the text-only names and the raw-text parents must still behave as they did.